Alphabet choice ignores the locale when its language tag is written in capitals. For example, "SK-SK" does not break the Czech/Slovak tie the way "sk_SK.UTF-8" does. Locale names should count regardless of letter case, as the case rules already treat them.

Today caseLanguageOfLocale cuts the locale at the first of "_-.@" and lowers ASCII capitals before testing for Turkish. chooseAlphabet makes the same cut but keeps the original case, so a tag like "SK-SK" yields "SK". That probably fails whatever comparison against "sk" it makes, and the tie for "čaj" falls to Czech. The cause is two copies of the same parsing that have drifted apart. Rather than add lowering to chooseAlphabet, I want one function, localeLanguage, returning the lowered language, declared in the header so both callers share it. caseLanguageOfLocale becomes a thin wrapper over it.

Edge cases: an empty locale gives an empty language, "C.UTF-8" gives "c", and only ASCII A–Z is lowered. In chooseAlphabet the language turns from a string_view into an owned std::string. How it is compared further down still needs a look. A test should pin "SK-SK" choosing Slovak for "čaj".